The program's menus always come up in English, and users have no way to pick another language. There are already message catalogs for other languages, and the program can read the system's language. What is wanted is a Language... entry at the end of the Lesson menu, set off by a separator. It should let users pick "System default", English, or one of the shipped languages, each listed by its own name. The choice should be stored and take effect on the next start, and the menu titles and items should then appear in that language.

Right now CreateMenus passes each item's pszLabel and each menu's pszTitle straight to wxMenu::Append and wxMenuBar::Append. Since these are plain C strings taken from the menu tables, the menu bar is English whatever language is chosen. The tables sit in a shared header as constexpr char literals, so they can't be translated in place. Translation has to happen when the menus are built, so the labels go through Tr. The catalogs hold UTF-8, so the result goes through wxString::FromUTF8 rather than the implicit conversion, which would probably garble accented or Cyrillic text under a non-UTF-8 locale.

The language has to be fixed before the toolkit starts. That is why main calls UseChosenLanguage before parsing the start options, and OnInit later calls UseToolkitLanguage. Because of this, the dialog doesn't retranslate the live frame. The choice is stored through the SettingsStore and applies on the next start. That avoids rebuilding menus, prompts and open dialogs on the fly. In this file, that means binding the new ID_LESSON_LANGUAGE to ChooseLanguageDialog with m_store and including the two new headers. The status-bar prompt for the entry comes from kCommandPrompts through PromptPart, unchanged here. Whether PromptPart also needs translating probably deserves a look, but it can be done separately.

The separator entry is {0, nullptr}. The loop checks nId == 0 before touching pszLabel, so Tr never sees a null pointer. The new label "Language..." has no accelerator ampersand, which is fine. For tests, I would check that with no catalog (English) every menu title and label comes out exactly as in the tables. With a loaded catalog, a translated non-ASCII label should reach the menu intact. The separator should still be appended rather than crash.